When a file cannot be locked because another program holds its lock file, the POSIX and Win32 file systems each build the "is being saved by another program" message themselves. Both carry their own copy of the wait-time wording. The message should come from one place so the two platforms cannot drift apart.

Today the POSIX file system's LockFile gives up once steady_clock passes the deadline. It then builds the error by hand from the path, the words "is being saved by another program, which has held", the lock path, and "for more than", followed by a local WaitText helper. WaitText gives "N ms" when the time is under a second or not a whole number of seconds, and "1 second" or "N seconds" otherwise. The Win32 file system holds a second copy of WaitText and builds the same sentence after GetTickCount64 passes its deadline, with the lock path passed through Narrow.

I want to declare one function, LockHeldText(path, lockPath, timeoutMs), in the shared file-lock header and have both LockFile paths call it. Both local WaitText copies then go away. Win32 still narrows its lock path before the call. The function is probably defined in a shared source file, and the build needs to compile it for both platforms; that still needs a look. A test should check the exact text for 250 ms, 1000 ms and 3000 ms, and also a time like 1500 ms, which should stay in milliseconds.